The command-line tool can only make tags and manage subject lines. There is no way to set up news accounts or SOCKS proxies, or to pick the active ones. It also cannot fetch, count or catch up on articles, so users cannot actually receive tagged messages from a newsgroup with it.

Today Commands() returns a static table of Command entries. Each entry holds a name, a usage string, a one-line description, a boolean and a handler. Among them are "tag" with RunTag and "subject" with RunSubject. The dispatcher probably looks up the first argument in this table and prints the usage text for help. Because the table is the single place commands are registered, the new verbs belong there as plain entries, not in a separate parser. That keeps help output and dispatch consistent.

I am adding "account", "proxy", "get", "check" and "catchup". Their handlers are RunAccount, RunProxy, RunGet, RunCheck and RunCatchUp, and those still need to be written and declared elsewhere. I pass true for the boolean, as "subject" does. What that flag means still needs a look; it probably says the command needs the stored state. The descriptions should say that passwords come from stdin, matching how secrets are read for subjects. The "use NAME|none" form must also handle clearing the active account or proxy. Tests should check that each name dispatches to its handler and appears in the help text.